Test helpers that need the default database login get it by calling the reader and then pulling the user and password out of a shared global context (`ctx.Shared`). That couples the tests to process-wide state. The helpers should get the credentials without depending on that global context.

Right now `LogonRowCount` calls `ReadDefaultLogin` with only the program's folder. It then reads `ctx.Shared.DefaultDbUser` and `ctx.Shared.DefaultDbPassword` to build the connection parameters. So the reader writes into a global context as a side effect, and every caller has to know that. The isql-spawning test in the interrupt/state suite does the same. I'm changing `ReadDefaultLogin` to take a `TSharedSettings` to fill in, and each caller passes in a local one. The credentials then come from what the caller owns and not from hidden global state.

I also have to update every other call site of `ReadDefaultLogin` to pass a settings object. Production code may want to keep passing `ctx.Shared`. I still need to check each of those callers. The connection parameters keep `lc_ctype=SJIS_0208` and the query stays the same. A test should check that the user and password filled into the local settings let the connection and the count work as they did before.